Building the ribbon assumes the toolkit always manages to create the ribbon bar. When it fails, nothing is logged, and Build still goes on adding pages and panels to a bar that does not exist. Build should instead report the failure once in the log and return false, leaving the frame with no ribbon, as it already does when a panel's picture cannot be made.

Today Build makes the bar with the constructing form of RibbonBar, passing the frame and wxRIBBON_BAR_DEFAULT_STYLE, and stores it in f.m_ribbon straight away. The constructor has no result I can check, so a failed window creation goes unnoticed. Then the "Shapes" page and everything after it get built on a broken parent. Build already fails cleanly when a panel's picture is missing, and a failed bar should follow the same rule. I'll switch to two-step creation: default-construct the RibbonBar, call Create with the same arguments, and on failure log "The ribbon bar cannot be built.", delete the object and return false. I only assign f.m_ribbon after Create succeeds, so the frame never keeps a pointer to a half-made bar.

This only works if RibbonBar has a default constructor. I still need to confirm that. Since nothing has been built before this step, deleting the bar is the whole cleanup. The header comment for Build should now name toolkit failure as a cause and say it is logged once. A test should force Create to fail and check that Build returns false, writes exactly one log error, and leaves m_ribbon and the other fields unset.